The PNG writer always produces RGB files. Even when it is handed RGBA pixels, it drops the fourth byte. That leaves no way to save a picture with transparent parts. We need a way to ask for the alpha channel to be written, so transparency survives in the file.

Today PngInput has two members, Rgb and Rgba. With Rgba the encoder reads four bytes per pixel and writes three. filterSub<4> copies three bytes of each pixel, rowBytes is 1 + width*3, and IHDR always says colour type 2. Some callers probably rely on Rgba dropping a framebuffer's alpha, so I won't change what Rgba means. I'll add a third input, RgbaWithAlpha, that keeps all four bytes. Its value can't be 4, so the enum value stops giving the channel count. The test's static_cast to get channels has to become an explicit choice of 3 or 4.

In the encoder I'll give filterSub a kBytesOut parameter that defaults to 3. When the bytes per pixel equal the bytes out, the plain byte loop handles 4/4. rowBytes must follow the chosen width, and IHDR must say colour type 6. The test should add cases for RgbaWithAlpha, including 1x1 and a non-noise width of 641. It should check that stb decodes four channels and that all four bytes round-trip exactly.